Who counts as a member of a pair or trio is currently guessed from who is in that group's motion on the same spot. That guess goes wrong once an order has left a character standing in a pair's or trio's motion. If a new group later forms on its spot, the leftover gets treated as a member. It can then be pulled along by a drift, pull others along, or break the new pair with its first standby step. Membership should be fixed when a group forms, so that leftovers never join, move or split a group they are not in.

Today a group is whoever shares its motion at its x. StartActivity, the drift beyond the range, prop posing and the leave-group logic all seem to work this way. It holds while groups only ever form and break cleanly. An order, though, takes a character out of its group and leaves it in the group's motion for the caller. In the right-end case, pair {1, 2} is formed at 51.2, then 2 gets a right standby order. Character 1 drops to its endless solo loop and 2 keeps standing in Motion_Pair with animation 8 on the same spot. When 0 joins 1 there, 2 sits in pair motion at the pair's x and becomes indistinguishable from a member.

The root cause is that position plus motion cannot tell a member from a leftover that happens to share the spot. Tightening the spatial test cannot fix that, because the spots are identical. So membership has to be recorded when a group forms. Entering an activity records the character on its own with RecordGroup(1 << k). A join then records the whole group: k plus j for a pair, or k plus GroupMembers of j's pair for a trio. Leaving a group goes through LeaveGroup, and whoever asks "are these two together" asks the record, through InOneGroup. I prefer this to patching each consumer with extra position checks. The drift, props, standby steps and the fuzz invariants would otherwise each carry their own slightly different guess.

Several situations need pinning down. When 0 joins 1 next to the leftover 2, 0 and 1 become a pair with animation 7 at 51.2 and stay there for 4.8 s. Character 1's endless time of -1 survives, and prop 1 reads as in use. Character 2 keeps animation 8, its spot and RightStandby. A subtler ordering case: 0, updated before 2, joins 1 in the very frame after 2's order. Then 2's first standby step must leave the new pair alone, because 2 already left its group when ordered. A lone trio member at -30 must neither follow a trio of two drifting back from 53 nor be affected when 1 leaves that trio. In that case 2 falls to solo with animation 6, while 0 keeps trio animation 9 and Phase_Trio. A lone pair member dropped at -53 must not be pulled by a pair at 40 whose drift row names it, and the pair must not move either. I check that both ways round.

Existing tests that set motions by hand now have to record groups explicitly. Otherwise nothing counts as a group. The drift test records each character alone and then records the group of those in pair or trio motion. The trio-of-two drift test records each group it sets up. In the prop test, membership is specified by a group bitmask instead of positions.

The randomized test's invariants change with this. "Members share one x" becomes "recorded members share one x". The check that nobody is switched into a group alone should ask InOneGroup rather than compare positions. A new invariant could bound how long anyone in free action stands alone in group motion. Drops past the end also widen the allowed range, which probably means tracking the farthest drop.

The rest of the project still needs a look for anything else that scans positions to find members. The cursor-run and drag paths are the likely places.